When a row is selected in the list control, receivers of the itemChanged signal get a separate notice for every state change, so an item whose selection and focus both change is reported twice. Each item that changed should be reported once per operation, in the order of its last change.

Today postNotice queues one lambda per call that emits itemChanged(item). Selecting a row touches both selection and focus, so the old and new items can each be posted twice. Listeners then repaint or react redundantly, and the order is only loosely defined: the existing test can check no more than that item 2 is present and 4 comes last. I want one queued delivery per burst. I'll keep a pending list and a posted flag as members. On each call I remove the item and re-append it, so its final position reflects its last change. Only the first call in a burst schedules the queued invocation. When that invocation runs, it clears the flag before emitting and takes the list with std::exchange. A receiver that triggers new changes during emission then starts a fresh batch instead of mutating the list being iterated.

The early return when nothing is connected stays, so nothing accumulates without a receiver. The test should assert the exact sequence {2, 4} after selectRow(4), not just containment.